The synth's Load Sample accepts only 8- or 16-bit WAV files. Users who keep their samples as FLAC, AIFF or Ogg Vorbis have to convert them first. Those formats should load straight into a layer. Users also need to see the rate the file was recorded at, so they can set Tune and have the sample play at its own pitch.

Today cWavManager::ReadWav builds a cWavReader and calls Read on the path. The header pulls in only the WAV reader, and the comments promise a WAV file. A file in any other format fails with "not a WAV file of 8 or 16 bits, mono or stereo". I want one entry point that picks the decoder, so ReadWav calls ReadSampleFile from a sample-file header instead. I keep the ImportWav/ReadWav names, and the callers, unchanged. The WAV reader turns into one decoder among several: it returns a verdict, and kNotMine lets the next decoder try the file. Every decoder delivers frames at the file's own rate, and ReadWav copies the rate out of the sound. So I add an optional out-parameter, fileRate, defaulting to nullptr, which existing callers can ignore.

The synth editor shows that rate through RateText. It stays empty for a wave that came from a song file, because a song stores no rate. Tests pin "44100 Hz" after Load Sample, an empty label after reloading the song, and the new refusal text for a junk file.